The connection code and its tests take the whole shell application state (AppState from shell/appstate.h) even though they only use the company file and connection parts of it. The connection layer should depend only on the state it actually uses. Its tests should then be able to build a rig without pulling in shell state.

Today CompanyFile, DataSourceDialog, RunDataSourceDialog, PasswordKeeper and the company-info readers such as ReadCompanyFileInfo and StoredShortDateFormat all take AppState& from shell/appstate.h. That ties the connection layer to the shell. Each test rig also has to build a full AppState, most of them just to hand it to CompanyFile. What these classes actually touch is narrower: state.company, the connection settings (the dialog comment speaks of AppState::connection) and whatever OpenUserStore needs. So I am narrowing the parameter type to a CompanyFileState in connection/companyfilestate.h rather than forward-declaring AppState in more places.

This test file stops including shell/appstate.h, includes the new header, and its Rig holds a CompanyFileState. Nothing about the dialog's behaviour should change, so the existing expectations stay as they are. The open question is how AppState and CompanyFileState relate. Probably AppState holds or extends a CompanyFileState, and the shell callers still need to be checked so they can pass it. OpenUserStore in shell/userstore is called with the new state, so its signature also needs a look.